Every time a display element is made from a graphic, the graphic's whole tree is walked again and the element gets its own private copy of the resulting geometry. When many elements show the same graphic, or copies of it, this repeats the same work and keeps many identical copies in memory. Elements showing graphics of identical geometry should share one display snapshot, built once. That snapshot must still go stale whenever anything it draws changes, including the contour-vectorizing setting and the pen colour. Element info and geometry queries must keep working, including before any snapshot exists.

Today `CreatePrimByGraphic` resets `impl_->snapshot` to an empty `korvex::Geometry`, calls `collectGeometry` over the graphic with the identity matrix and contour edges, and sets `hasSnapshot`. Every element therefore owns a full copy of the geometry, and every call redoes the traversal, even when the graphic has not changed since the last element was made from it. The graphic already carries a `revision` stamp that changes whenever its tree's geometry changes. Picking is moving to a `DerivedByRevision` table that lets copies sharing a revision share one derived object. The display snapshot can use the same table.

I will turn the element's snapshot into a `std::shared_ptr<const Geometry>`, with null meaning "not made yet", which replaces `hasSnapshot`. A helper, `snapshotOf`, first checks the graphic's own `snapshot`/`snapshotRevision` pair. If that is stale it looks in `DerivedByRevision<Geometry>`. Only if neither has one does it collect the geometry and hand it to `keep`. I considered caching only on the `GraphicRecord` itself, but then copies of a graphic would each build their own snapshot. I also considered reusing the picking cache's geometry, but that is collected with `MeshEdges::All` while display uses `MeshEdges::Contours`, so it is not the same data. The snapshot has to be `const` and never edited once made, because several elements and graphics hold the same object. An element that keeps an old snapshot after its graphic changes still draws what it drew before, just as its private copy did.

Caching by revision brings a new obligation. Before, anything read during collection could change freely because the next `CreatePrimByGraphic` rebuilt from scratch. Now any input to the snapshot that does not bump the revision would leave a stale shared snapshot in use. `GraphicSetCustomPropVectorizeContour` only stores the flag today. It has to call `noteGeometryChanged(graphic, false)`. I will return early when the value is unchanged, so that a no-op toggle does not force a new revision and a rebuild. The pen colour is drawn too, so `kvGraphicSetPen` gets the same treatment. I should check that `noteGeometryChanged` really assigns a fresh process-unique revision rather than incrementing. The header's wording suggests it does, and sharing across copies depends on it.

The readers of the snapshot need adjusting. `elementsShownIn` tests the pointer instead of `hasSnapshot` and passes `snapshot.get()`. `kvElementGetGeometry` returns 0 on null and dereferences otherwise. `kvElementGetInfo` used to read sizes from an empty geometry when none had been made, so it reported 0. It now needs a null guard that keeps reporting 0 triangles and segments. `snapshotId` stays a fresh number on every call, so the drawing side still sees each creation as new even when the geometry object is shared.

Lifetime should be reasonable. The table probably holds weak references, since `find` locks the entry. A snapshot therefore lives while any graphic or element holds it and goes away after that. Graphics keep theirs in `GraphicRecord::snapshot`.

Tests should cover several cases. Two elements made from one unchanged graphic should report equal triangle and segment counts and should share the geometry. An element made from a copy should reuse it too. After toggling vectorize-contour on a mesh, a newly made element's segment count should reflect the new setting. Setting the same value twice should not change the revision. Changing the pen should give a new snapshot with the new colour. An element never given a graphic should report zero counts from `kvElementGetInfo` and get 0 from `kvElementGetGeometry`.